The help folder's location is kept as a path field on the application state, filled in by IniSystem during settings start-up. Every dialog's Help button, the user guide menu and the start-up seeding of help pages must therefore reach the app state just to learn a fixed folder under the program directory. Code that wants a help page should be able to find the folder without going through the settings state or needing it to be initialised first.

Right now IniSystem sets AppState::HelpFilePath to ProgramPath("Help"), next to SetFilePath. Forms such as fHitQuery, fPrinter, FDataSet, FDataInOut, COtherFilterPage, FOption, FUpgrade and MDIMain read it through Mmain(), m_app or m_context.State and pass it to ShowHelpTopic. MDIForm_Load passes it to SeedHelpPages. The value never changes and depends only on the program folder, so having it on the state is just coupling. I'll add a HelpFolder() in platform/help_pages.h that returns the program folder's Help path. Then I'll remove the field, stop IniSystem from setting it, and fix the comments in the settings header and in AppState. A module-level accessor is better than leaving the state field in place with a getter on top, because the forms would still depend on AppState.

In the command tests, the start-up seeding check (qy.htm and FAbout.htm exist) and the user-guide test now get the folder from HelpFolder() and include the new header. The settings test that checks IniSystem's paths should still pin down that the help folder is QDir::cleanPath of the program folder's "Help". That confirms the new accessor returns the same cleaned path the field used to hold. Any other readers of HelpFilePath will fail to compile, which is how I'll find the rest.